Frames whose width is not a multiple of 32 cannot be fully converted by the AVX2 YUV-to-BGRA path, because the last block of each row would read past the row's samples. For frames our own frame buffer allocates, that read should be allowed so whole rows take the fast path.

`resizeForPicture` lays out the Y, U and V planes back to back. Each plane uses a stride of its width rounded up to 32, so the word count covers luma plus two chroma planes, rounded up to whole words. A 32-byte load starting at any sample in a row stays in the buffer for every row except the last row of the final plane. There it can run up to 31 bytes past the end of the allocation. Allocating 32 spare bytes after the last plane covers that case, and the "+ 3" still rounds up to whole words. `pixels_` only grows, so a reused buffer also keeps the slack.

I am adding a per-picture `overreadable` flag rather than assuming every `Yuv420Rows` may be over-read. Rows from elsewhere keep the false default, and the converter probably still needs its existing handling for them. With the flag set, the converter can run a masked final block that loads a full 32 samples but stores only the remaining pixels. A test should convert widths not divisible by 32 and compare against a reference. It should check that nothing past the row's pixels is written, and it should run under a memory checker so any read outside the buffer is caught.